The board rim's swap count, par, timer and command buttons have no test of the main window. We need one that proves swaps, undo, redo and restart update the count and the buttons, and that the deal's time stops while the window is inactive.

The test seam struct in this file already reaches into TMainForm for the focus frame and into TSplash for its timer. It has nothing for the deal's elapsed time, which lives behind the form's records_ object. The test needs that time to check that it stays frozen while another window is active and grows again once the form is reactivated. Reading the rim's label text is too coarse for a pause of tens of milliseconds, so I add a static DealTime accessor that forwards to records_->DealTime(). That means including recordkeeper.h, probably the header that declares the record keeper type.

The test finds the buttons by object name. The rim derives those names from its display Names with spaces stripped, so it should use a fixed table of names such as "UndoBtn" and "ZoomOutBtn" instead. Then a change to the display text cannot break lookups. The test should pin down the enabled state after a swap, an undo, a redo and a restart. For the time, it should compare DealTime before and after the inactive spell, not an absolute value.